When the uplink to the Icecast server cannot keep up with the stream, the client drops audio, so listeners hear gaps. The stream bar still shows "Connected/Streaming" and nothing reaches the log. Operators need the bar to say "Uplink too slow" for as long as this lasts. The change should also be logged as a warning.

The bar reads everything about the stream through the abstract client interface: state, last error and retry pause. UpdateStreamUI maps ssConnected to "STREAMING", green, and status "Connected/Streaming". It logs a state change at error level for ssError and at info level otherwise. The interface has no way to ask whether the client is currently dropping audio. I add a virtual query, GetUplinkTooSlow, that defaults to false, so existing clients and fakes still compile. The Icecast adapter forwards it to TIcecastPCMStreamer's own GetUplinkTooSlow. That streamer method probably still needs adding alongside its drop-oldest handling.

I keep this as a status-text change inside ssConnected rather than a new stream state. The connection really is up and the caption and colour should stay the same. A new state would ripple through StreamStateText and every switch on the state. The warning has to be logged when the status flips, and the plain status logged again when it flips back, so I check that the change-of-status logging catches both directions. I also update the header comment on UpdateStreamUI. The test fake gets an UplinkTooSlow field. A test should step connected → too slow → connected and check that each status is logged exactly once, with the slow one at warning level.